Decoding a log reads a frame's bus time and each raw field separately, and every read walks the frame's hex text again. The same characters get parsed many times per frame, and on large logs that repeated work adds up. I want one read of a frame that gives its bus time and every raw field together. The values must be exactly what the per-field reads give today, for every kind of line: whole frames, frames with stray non-hex characters among the digits, lines longer than a frame, and frames cut short.

Today `RawFieldValue` hands the frame text and a field's positions to `HexFieldValue`, which reads the field's digits straight from the text. The bus time is read the same way from `kBusTimePositions`. So a caller that wants every field makes one pass over the text per field, converting the same hex pairs again each time. I want a single call that fills a struct holding the bus time and the whole `Raw` array. It should convert each hex pair of the frame once, into an array of `kFrameHexDigits / 2` bytes, and then build each field from those bytes with a running `value * 256 + byte`.

That only gives the same answer if every field position is the first digit of a byte pair inside a whole frame. I don't want that resting on a comment, so I'll check it at compile time. A constexpr helper requires each position to be at least 15, odd, and to map through `FrameByteAt` to a byte below the frame's byte count. `static_assert`s then cover `kBusTimePositions` and every entry of `kRawFields`. If someone later moves a field onto an even boundary, the build fails instead of the values drifting. I'm keeping the per-field text reads rather than replacing them, because they are still the reference and they still handle partial input.

Edge cases matter here. A line shorter than the marker plus `kFrameHexDigits` can't be converted whole without reading past its end. For that case I fall back to `HexFieldValue` for every field, which gives the same partial results callers see now. Longer lines are fine: only the first pairs after the marker are converted. Non-hex characters inside the digits need care. The byte path uses `HexDigitValue`, so I still need to confirm that it yields 0 for other characters, exactly as `HexFieldValue` treats them. Otherwise the two paths disagree.

The header needs the new struct and the declaration, and `frame.h` is now included for the marker and digit count. Callers that loop over `RawFieldValue` should probably switch to the new call; that still needs a look. The test should be a randomized property. Build the marker plus up to 59 characters drawn from hex digits of both cases, a space, a non-hex letter, a high byte and a dash. Then assert that the bus time and every raw field from the single read equal the per-field reads, so whole, overlong and short lines are all covered.